When a multi-output unit is rendered from its last connected output bus, it also writes every earlier bus into the buffers that bus's own render bound. Today a render is refused with a parameter error whenever an earlier bus was rendered for fewer frames. Worse, nothing checks that the earlier bus was rendered at the same time stamp, so output can land in buffers the host handed over for a different block. Separately, scratch buffers the unit supplies for buses rendered at different sizes can overlap. The render for the requested bus should simply go ahead. Any earlier bus without matching buffers for this block should be left untouched, and scratch channels should never overlap.

At the moment `BindOutputs` records only `mBoundFrames` for each output bus. When the last connected bus renders, `Render` loops over the earlier buses and returns `kAudio_ParamError` if any has `mBoundFrames < frames`. That is too strict, because the bus actually asked for gets no audio at all. It is also too loose, because a bus whose last render happened at an older sample time passes the check and gets written into stale host buffers. Nothing ties a binding to the time stamp it was made at. A third problem is in `BindOutputs`: when the host leaves `mData` null, the scratch offset is the channel index times this render's `frames`. Two buses rendered at different sizes therefore get scratch channels that overlap.

My fix is to store the sample time alongside the frames, as `mBoundTime` in both bus structs, passed into `BindOutputs` from `timeStamp->mSampleTime`. In the loop over earlier buses, a bus whose bound time differs from this render's, or whose bound frames are fewer, is no longer an error. Instead I mark its plugin channels disconnected with `MarkChannelsConnected(..., false)`, so processing skips it and its buffers keep what they held. `BindOutputs` already marks bound channels connected again on that bus's next render, so nothing stays stuck. I prefer this to keeping the error: a host may legitimately pull one bus alone at a given stamp.

For scratch, I place each channel at a multiple of `GetBlockSize()` rather than of `frames`, so positions no longer depend on each render's size. The existing `at + frames <= mOutScratch.size()` guard still applies. One edge case is that `mBoundTime` starts at 0.0, so a bus never rendered matches a first render at sample time 0. Its `mBoundFrames` is still 0, though, and the frames comparison catches it for any non-zero render.

The test should bind bus 0 to buffers that declare 32 frames but sit inside a larger region filled with a sentinel. It then renders bus 1 for 64 frames at that stamp, and again at a later stamp where bus 0 was not rendered. Both renders must succeed, the block count must rise accordingly, and every sentinel value must survive. A second check renders bus 0 at 64 frames and bus 1 at 32 with null host data, and asserts that no two channel starts are within 64 floats of each other.